When a setup appends a folder to a user Path that does not exist yet, for example "[~];X", the folder ends up in front of the folders PATH already holds. It should go after them, as Windows puts a user's Path after the machine's, so programs started later still find the existing folders first.

passPathChange splits the old and new Path, takes removed folders out of PATH, and finds firstKept, the first new folder the old Path also had. Added folders before that index go in front of PATH and the rest go after. When no folder was kept, the lambda returns now.size(), so every added folder counts as "before the first kept" and lands in front. That is wrong for a fresh Path: the old Path is empty, so "[~];X" becomes just "X" and nothing is kept. I make the fallback zero, so a Path that keeps nothing is appended after PATH. Folders placed in front of a kept folder still go first.

The header comment for PassEnvironmentChanges needs rewording to match. A test should install an Environment row "[~];[INSTALLDIR]bin" for an account that has no Path. PATH should then end with ':' plus the native bin folder and still hold something before it. After removal, the user's Path value should be gone.